At startup the program is only partly Korean. Qt's own built-in dialogs and buttons still appear in English while everything else is in Korean. The startup path also does not set up the app-wide wiring that screens now rely on. Nothing stops a second process from working on the same data folder at once, even when a different install or user started it. Startup should show Korean standard dialogs, do that wiring, and refuse to go on when another process already has the data folder.

Right now main creates a plain QApplication after the SingleInstance check, shows the splash screen, and calls CreateTables() with no arguments. CreateTables checks the data store through CheckDataStore and then moves on to schema work such as RenameCashBookKey. The SingleInstance key is the fixed string "Velona", so it guards a name rather than the folder. Nothing guards the actual folder that the tables live in. I'm giving CreateTables a second callback that is called with DataFolder right after the store check and before any schema change. If the callback returns false, CreateTables returns false and main takes its existing path: delete the splash and return 1. I pass an empty engineReady so the IsBdeReady default still applies. The DataFolderClaim object lives on main's stack, so the claim probably lasts the whole run.

I'm swapping in our Application subclass in place of QApplication. I'm loading Qt's Korean "qt" catalogue from QLibraryInfo's TranslationsPath, and if that catalogue is missing the code simply keeps going untranslated. I'm calling WireSeams() before any window appears. Tests should cover three things: a refused claim makes CreateTables fail before any schema change; a null callback keeps the old behaviour; and a second claim on the same folder fails while the first holder is alive.